Several single-line if/while statements in the Firebird error-handling code, along with an over-long for header, break the project's formatting convention. They should be laid out the way the formatter expects, so that the file passes format checks and reads consistently with its neighbours. Behaviour must not change.

In toDbError, the newline-collapsing loop puts the guarded `line += ' '` on the same line as its if. The trailing-space trim puts `line.pop_back()` on the same line as its while. In isConnectionLost, the for header that walks the status vector runs long, stepping by 3 for isc_arg_cstring and by 2 otherwise. The `continue` for non-isc_arg_gds entries also shares a line with its condition. All of this probably violates the formatter's rules on single-line bodies and column width.

This is purely a layout fix. I move each controlled statement onto its own indented line and wrap the for header after the condition. I leave braces out so the diff stays minimal. Conditions, step logic and the switch over network error codes stay exactly as they are. No test change is needed. Existing tests for error text flattening and connection-loss detection should pass unchanged, and a formatter check would confirm the result.